The list of files a run can leave behind for a result name uses a fixed set of extensions (.raw, .txt, .bmp, .asc, .tif). When result formats change, that list goes stale, and the program misses or misreports existing outputs. It should follow whatever result formats the program knows.

Today `result_outputs` builds the candidate paths from a hard-coded set: the `_info.txt` file, then for `_diversity` and `_homog` each of .raw, .txt, .bmp, .asc and .tif. The .txt is really the file that sits beside a .raw image. Other parts of the program are moving to a single format table (`formats::all_formats`, with `extension()`, `side_extension`, `native()` and `code`). Keeping a second copy of the extensions here is how they drift apart.

So I build the extension list from that table. I take the program's own formats first and the rest after, so the order is close to today's. For each format I add its extension and then its side file, skipping null entries and duplicates, and I compare with string_view rather than pointers. I skip entries whose `code` is negative, which are probably not result formats. A test should check that the exact set of paths for a base still includes the .raw/.txt pair and has no duplicates.